The host parameters only carry the first option of "rate" and "pitch" and the first two of "scan". The remaining grain curve options ("rate" 1-5, "scan" "bpm sync", "pitch" 1-13) are missing, so hosts and users can't choose them. A test has to bolt them on by hand. The parameters should come with every grain curve option, reading the live note frequency, tempo, sample rate and slot 1 length.

Today HostParameters takes a pointer to the note frequency. createParameters builds the first "rate" and "pitch" options as CustomScaling lambdas over that pointer, and builds the two plain "scan" ranges itself. Nothing else gets attached. The full option lists come from ProcessorGrainCurves' rateOptions, scanOptions and pitchOptions, and those read a grain curve context of note frequency, tempo, sample rate and slot 1 length. That is why the FramesUseTheLiveValues test makes its own curves and appends the missing options. I'll have the constructor take a const ProcessorGrainCurves& and copy each option from the curve set. That replaces the duplicated local lambdas, unitPosition, ownPitchFrequency and the cmath/CustomScaling uses, and stays simpler than keeping a pointer per live value. The header gets only a forward declaration.

Lifetime matters here. The copies read the curves' context, so the curves and the values they point at must outlive the parameters. The rig holds sample1Length and curves ahead of host for that reason. In the rig, the context is only filled after Parameters exists because it points at parameters->sampleRate. I probably need to check that nothing evaluates a curve before then. The test should assert the counts are 6, 3 and 14 without any manual appending, and that the frames follow the rig's live values.